FillBits builds a packed bitmask by OR-ing each vector's mask bits straight into the output array. Successive vectors hit the same 64-bit word, so every step waits on the previous memory update. Filling should be faster for large n, with identical output bits.

Right now FillBits zeroes the bit words. It then walks the input one vector at a time and ORs MaskBits(d, test(i)) << (i % 64) into bits[i / 64]. Scalar code handles the leftover lanes. With small vectors, many consecutive steps read, modify and write the same word in memory. That forms a serial load/store dependency chain and is probably the main cost. I want to build each full 64-bit word in a local register from its vector-sized chunks, then store it once. The existing per-vector loop and scalar tail still cover whatever remains after the last whole word. Plain assignment is fine for those full words, and the initial zeroing still matters for the tail words.

The inner step shifts by j in strides of lanes. So it assumes lanes is a power of two no larger than 64, so that each chunk lands within the word. I should confirm that holds for every descriptor this is called with. A test should compare the result with a scalar one(i) reference for n below 64, exactly 64, multiples of 64, and multiples plus a partial vector and a scalar remainder.